The message-box reporter only works when it is called from the interface thread. Background workers, such as the communication code, also report problems like a failed link through it. From a worker thread, it tries to build and run a modal box on the wrong thread, which Qt does not support. A worker's message should still come up as a proper titled box on the interface thread, and the worker should wait until the user dismisses it, just as it would for a box of its own. I also want tests that cover the box's title, text, OK button and icon.

Today, MessageBoxReporter::ShowMessage does everything on whatever thread calls it. It converts the text from UTF-8, maps MessageIcon to a QMessageBox icon (Critical by default, with Information and Warning mapped to their own icons), builds a box titled with texts::kMessageTitle, relabels the Ok button with texts::kOk, and calls exec(). Widgets belong to the GUI thread, so when a worker reaches this path it creates a QMessageBox off that thread. Nothing routes the call back to the thread that owns the application.

My plan is to move the box-building into a local helper that takes a ready QString. ShowMessage then converts the text first and checks QThread::currentThread() against the application's thread. On the interface thread it calls the helper directly. From any other thread it posts a lambda to the QCoreApplication instance with invokeMethod and Qt::BlockingQueuedConnection. Blocking keeps the worker's meaning unchanged, because it still waits for the user's answer. A plain queued call would let the worker continue before the message had even appeared. I convert the string_view on the calling thread and capture a QString by value, because the view may not outlive the call. If there is no application instance there is nowhere to show a box, so the call returns without doing anything. One pitfall remains: calling the blocking path from the main thread would deadlock, but the thread check sends the main thread down the direct branch, so that cannot happen.

For tests, I need a helper that answers the modal box. A QTimer that polls QApplication::activeModalWidget every few milliseconds can record the box's title, text, icon and Ok label and then click Ok. The first test loops over Error and Information and checks the title "提示...", the text, the "确定" button and the mapped icon. The second test calls ShowMessage from a std::thread, waits with the fixture's WaitUntil so the main event loop keeps running and can deliver the queued call, and then checks that the box showed the worker's text.

These tests depend on a QApplication existing, which the ui_fixture probably provides, and on WaitUntil processing events while it waits. That is worth confirming before I rely on it. Warning has no test case of its own; its mapping is unchanged.